In the event log window, choosing the entry that reads every detector on every loop has to read them all with a bus scan. Today there is no visible sign that this scan is running: no progress, no indication of which position is being read, and no way to stop it. I want a scan progress window shown while the scan runs. It should report the current position, a progress value and a percentage in its title, and offer a Cancel button that ends the scan. It should close when the scan finishes. Polling must resume afterwards. Tests should cover this.

Today the event log window's device combo box reads a chosen device over the demonstration loop. The existing test checks that this gives three rows and that polling is not left paused. The last entry of the combo box reads every detector on both loops, and the log reaches them through a bus scan. I want the window to hand the log a scan runner. The runner builds a Scanner for the owner and request it is given, opens a ScannerWindow over the request's start and end device, and runs the scan. While it runs, the `running` pointer holds the scanner, so something outside can reach the live scan. It is cleared once Run returns.

I am keeping the Scanner and its ScannerWindow as locals inside the runner rather than as members of the window. That ties the progress window's lifetime to exactly one scan, so nothing stale is left behind for a later read. The test pins this down: once the all-detectors read returns, there should be no ScannerWindow child of the event log window.

The extended event log test activates the last combo entry and checks several things. The row count should be 127 × 2 × 3. The final row should carry "2-127" at offset 19. The read date label should show 15/03/2000, and polling should not be paused. A separate ScannerWindowTest drives a scan of positions 129 to 140 on loop 2, which nobody answers. Right after setup, the status label should say "Power supply 1" and the title "Scanning 0%". After advancing the demo event clock by 3000 + 4010, the status should move to "Power supply 2" and the progress bar should read 130. Clicking Cancel should leave the scanner's result as SCAN_CANCELLED and hide the window. The test also saves a grab named "scanner" so the window's layout can be checked by eye.

For the tests to compile, ScannerWindow needs Status(), Progress() and CancelButton() accessors returning a QLabel, a QProgressBar and the button. The test file therefore has to include QLabel and QProgressBar, plus the scan and scanner window headers. I still need to confirm that the event log already accepts a scan runner in this form, and that the scanner window keeps its title and status updated from SetupWindow onward.